The production order reads its lines from the formula file when it is built, not from the calculation. If the formula is edited or deleted after calculating, the order is wrong or empty. A recalculation with the same code and quantity does not rebuild an order that is already standing. The serial number can also go stale after the settings change. The order should show and store what was calculated, under the current serial number.

Today fillOrderSheet takes the formula as a DataSource. The window points m_数据库提供者1 at tables::formulaFile(handoff.formulaCode) and hands over *m_数据源2. Each line's name and share come from formula.cell(k, …). The calculation handoff already carries its rows as CalculatedRows, so I drop the formula parameter and read handoff.rows. Row k is formula[k - 1], and the field index is shifted by one because a QStringList is zero-based. The layout grows by formula.size(). Using QStringList::value keeps a short row from crashing. The alternative is to keep loading the file, perhaps with a fallback, but that still breaks on an edited or deleted formula, so I don't take it.

For the stale serial, I split the serial write into putOrderSerial so the window can rewrite just that cell. I also add calculationNumber to orderOutdated so a new calculation rebuilds the order. Tests should cover two cases: a deleted formula still fills and saves its three lines and texts, and a recalculation rebuilds a standing order.